The mouse-tracking timer keeps a raw pointer to the control it watches. If that control is freed while tracking is still running, the next tick reads freed memory: it checks the handle, may send CM_MOUSELEAVE to a dead object, and can crash. A control that is freed mid-tracking should count as gone. The caller should then be told the mouse has left, just as when the handle goes away or the window is disabled.

Right now `TMouseTrackingTimer` stores `Control` as a plain `TWinControl*`. `Tick` computes `gone` from `Control && (!Control->HandleAllocated() || ...)`, and then calls `Perform` on it when the handle is allocated. Nothing clears that pointer when the control is destroyed, so a control freed during tracking leaves it dangling. I'll make `Control` a `TWeakRef<TWinControl>`, which probably turns to nil when the object is freed. `Tick` already guards the timer itself with `TWeakRef`, and the popup window's `FFocusedControl` is moving to the same weak reference, so this fits.

A weak ref alone breaks one distinction. Today a null `Control` means "this caller tracks screen bounds only", and such a caller never counts as gone. After the control is freed, the weak ref is null too, and it would be wrongly read as a screen-bounds caller that simply stays inside. So I'll record a separate `HasControl` flag in `vlStartMouseTracking` from whether `AControl` was non-null. `gone` becomes `HasControl && (!Control || ...)`. The `Perform` branch stays under `Control && Control->HandleAllocated()`, so a freed control is skipped and the caller is notified directly. The LPARAM needs `Control.Get()`, since the weak ref can't be cast to a pointer. A test should start tracking over a control, free it, pump the timer, and check that the caller is told exactly once and that nothing touches the freed object. It should also check that a screen-bounds-only caller still isn't treated as gone.